On the development screen (reached with the "Razrab" key), the environment options and web-technology options that the player's skills don't cover are shown disabled. Against the panels' colour gradient, that disabled text is hard or impossible to read on some schemes. With the default dark-red-to-red gradient it nearly vanishes, and pale, black, grey or mixed gradients have the same problem. The disabled level lists (project types and web) fade the same way. Disabled entries should stay readable, at a contrast of at least 4.5:1, on whatever gradient the player picks, so that players can still see what they cannot yet choose.

Today the development screen enables or disables each option under optDS and optWeb according to the game's skill flags, such as knowsVfp and knowsDelphi. The lists lstTipProj and lstWeb are disabled until a choice makes them meaningful. The disabled look comes from the palette's Disabled group, which is probably tuned for a neutral window. But the options are painted straight over a panel that shows the player's gradient, from colourGradientStart to colourGradientEnd. A grey disabled WindowText has no fixed relationship to an arbitrary gradient, so on a dark red, black or mid grey background the contrast can fall well below the 4.5 readability threshold.

I can go one of two ways. I could pick the disabled text colour from the gradient: light on dark, dark on light. That fails on gradients that run from black to white or white to black, because no single colour clears 4.5 against every pixel. Or I could give each disabled option a backing of its own, using autoFillBackground with a solid Disabled backgroundRole colour, and choose the text colour against that backing. I lean toward the backing, or a hybrid. The contrast helper in flow/Colours.h, contrastRatio, is what I'll use to check the pairs. I still need to look at that header to confirm its signature takes two QColors and returns the WCAG ratio.

The lists are simpler. They paint their own Base, so I only need the Disabled Text and Disabled Base pair to clear 4.5. Whatever the widget code does must set both roles in the Disabled group explicitly, rather than relying on the style's defaults.

The test has to pin this down across schemes: the default dark red to red, pale, black, mid grey, both dark-to-light and light-to-dark, and a saturated green-to-blue. Colours are stored as 0x00BBGGRR, so the data rows must use that order. Only knowsVfp is set, so most options stay disabled and get checked. For each disabled option, if it fills its own background, I compare the text against that role colour. If it doesn't, I render the parent panel with DrawWindowBackground into an image and take the worst ratio over every pixel inside the option's geometry. That way a transparent option can't pass just by luck of one corner.

For the lists, the test should assert that they are actually disabled and that the Disabled Text against Base ratio is at least 4.5. I also need to make sure the test file includes flow/Colours.h so contrastRatio is available. The new test slot and its _data companion should sit next to optionsFollowTheSkills, because both exercise the skill-driven enabling.